When the agent installer runs `npm install` for an agent package, npm's own fetch retries are not held inside the run's time limit, as they already are for the program's other npm runs. A silent or broken registry can therefore keep npm retrying until the limit kills it, so the user sees a timeout instead of npm's real error. An inherited `NPM_CONFIG_FETCH_RETRIES` or another spelling of these settings must not lift the bound either. The installer's npm runs should behave like every other npm run.

The dependencies code already bounds npm: one retry, 1000 to 5000 ms apart, and each request at most a third of the run's limit. It writes these into the child environment through `bound_npm_fetches` and first drops any spelling of the same keys in any case, with "-" or "_", because npm reads them that way. That function and its constants live in `brelm_agent_core::dependencies`. The agent installer, `NpmInstaller::install_package`, probably cannot reach them from where it sits, so its npm runs use whatever fetch settings they inherit. With a long retry chain npm outlasts the limit and its own reason is lost.

I don't want a second copy of the bounds in the installer, since the whole point of keeping them in one place is that npm runs cannot drift apart. So I'm moving `bound_npm_fetches` and the three constants into `agent_config/npm_bounds.hpp` and its source file. The dependencies header keeps its names as `using` declarations, so its existing callers don't change. The installer then calls the same function with its `ctx_.time_limit` on the environment it hands to npm. The request timeout is `limit / 3` in milliseconds with a floor of 1, so a tiny limit never yields zero.

For the test, the fake npm script writes what it received to `<log>.fetch`: the four lower-case `npm_config_fetch_*` values and whether `NPM_CONFIG_FETCH_RETRIES` survived, printing "none" when it did not. With a 36 s limit and an inherited upper-case `NPM_CONFIG_FETCH_RETRIES=10`, the run should see "1 1000 5000 12000 none". That checks the bound values, the third-of-limit timeout, and that the differently cased inherited key is removed rather than left next to ours.